The prompt service, the dialog host, the clock and the application state each fall back quietly to a built-in default when no program has installed one. A process that forgets to install a prompt service, for example, still gets every box answered with its first button, and nothing flags the omission. Each program should decide explicitly what stands behind these services. The server daemon needs its boxes written to the error stream rather than answered silently.

Today IPromptService::Get returns whatever Set stored in an atomic pointer, or else a static CScriptedPrompt that takes the first button. CScopedPrompt stores the service on entry and stores nullptr on exit, which lands back on that fallback. The dialog host and the clock repeat the same Get/Set/atomic pattern, each with its own scoped class, and the app state has the same Get/Set pair. The quiet fallback is the problem: a missing installation goes unnoticed. I want one shared slot template holding the pointer under a name such as "prompt service", so that an empty slot can probably be reported by that name rather than papered over. Get becomes an inline call through Slot(), and CScopedPrompt becomes an alias of the shared scoped installer, so the three near-identical scoped classes go away.

Removing the fallback means every entry point must install what it uses. The server daemon needs its own prompt that prints the caption and text to stderr. That prompt still has to answer, so FirstButton moves out of the anonymous namespace: OK, or Yes for a question. The daemon and the crash-message program also install the system clock first thing. The fuzzer's call to CClock::Set becomes Slot().Install. Other callers of Set still need a look. Tests should pin down three things: FirstButton's mapping, that Get reaches the installed service, and that a scoped install leaves the slot as it was once the scope ends.